The same small helpers are copied into several benchmark and test sources. Reading CPU pressure from Linux PSI and reading the process's own CPU time each appear more than once. The copies can drift apart and every fix has to be repeated. Each should be defined once and shared.

This file defines its own cpuPressureUs(). It opens /proc/pressure/cpu, reads the first line, finds "total=" and returns the number after it as microseconds, or -1 when the file cannot be opened or the key is missing. pressurePercent() probably uses it to turn a span into a percentage. Another benchmark source has a byte-for-byte copy of the same function. Several test files also each carry their own processCpuSeconds() built on getrusage, and a benchmark header has one as well. I will move these into a shared header that the others already start to include, procstatus.h, and delete the local copies. Those copies sit in anonymous namespaces or are marked inline, so keeping them next to the shared definitions would cause ambiguous calls.

The shared cpuPressureUs() has to keep the same meaning, since callers test for -1 when PSI is unavailable. This file therefore probably needs to include the shared header, and I still need to check that. A test worth adding feeds in a "some" line and checks the parsed total. It should also cover the case with no total= key, where the result must be -1.